A set of books read back from a file must come out the same whatever order its records arrive in. Today the reader probably posts transaction lines in the order they appear in the file. If a file lists a transaction's credit lines before its debit lines, or lists the transactions in another order, account balances built from amounts like 0.1, 0.3 and −0.3 can differ in the last bits, and the accounts' line lists can be ordered differently. Reading such a file should give the same balances and line lists as reading the file the program writes itself.

When the reader meets a transaction it appends it to the transaction list or the unlinked list. When it meets a line it links the line at once to its owner through LinkDebit, LinkCredit or LinkExpenseType. Posting therefore probably follows the file's record order. The program writes each transaction's debit lines, then its credit lines, then its expense-type lines, and writes the transactions in sorted list order. A file from anywhere else need not keep that order. Floating-point sums depend on the order of their terms, so 0.1 − 0.3 + 0.3 and 0.1 + 0.3 − 0.3 are not equal, and balances can drift from what the sorted lists give.

In the reader I now keep, for each transaction read, the range of its lines. I also keep whether the line kinds arrived in list order: debit first, then credit, then expense type. FinishTransactions then takes the line ids and posts the lines itself, after everything is read, rather than leaving posting to stream order. This file only needs a test that pins the outcome, because the posting logic lives in the reader.

I do not want to hand-build a file in the test. I use the writer itself. A helper, TransactionRecords, writes one transaction's record through PutStream with withDetails false. It then writes its lines' records, debits first or credits first as asked, and then the expense types. I concatenate those records for every posted transaction in list order and look for that block inside the saved bytes with std::search, which needs the algorithm header. This relies on the saved file holding transactions and their lines as one contiguous run with debits first, so the test asserts the block is found rather than assuming it. Then I splice in a reordered copy of the block and keep every other byte. Equal sizes are asserted, so nothing but order changes.

The data has to make order visible. Fill supplies the ordinary books. On top of that I add an account type, "Tins", of kOwnPropertyType, with two accounts, Cash A and Cash B. I book 0.1 from the income account into Cash A on 20240302, and 0.3 from Cash A to Cash B on 20240301. Because the newest transaction posts first, Cash A's sum depends on which way round the terms go. I mark the transaction list unsorted and sort it before saving. The expected state comes from loading the saved bytes, not from the in-memory root. That way both sides go through the same reader and the comparison is reader against reader.

I run two variants. The first keeps the transaction order and puts credit lines before debit lines. The second reverses the transaction order and keeps debits first. Keeping them apart shows which kind of disorder breaks, if either does. Reversing transactions also reverses which posts first, and that is exactly what the Tins sums are sensitive to.

For each variant the test loads the spliced bytes and compares BalancesOf against the expected document, tagging any failure with the variant. It then walks every account of the expected document, finds the same id in the read one, and requires equal LineIds for both the debit list and the credit list. Equal balances alone could hide a difference in line order, and a later save would write that difference back out.